The web administration interface has no machine-readable way in. Scripts and monitoring tools can only scrape HTML pages behind the cookie login. I want a JSON API under /api/v1/ that answers without first bouncing the caller to the login page, backed by API tokens that are kept on disk next to the settings file.

Two smaller problems sit alongside this. Icon files (.ico and .svg) are refused until the visitor has logged in, so the site icon is missing on the login pages. The "Not Found" answer is a bare, unstyled page that does not match the rest of the interface.

Today `Route` lowercases the path and takes its extension. Only .gif, .jpg, .png and .css count as static assets that skip the session check. A caller who is not logged in can reach only `.vhcmd` commands, the login pages and the few files listed in that branch. Everything else goes through the session test first and then to the virtual `/session` folder, the command dispatcher or the document root. An unmatched path is logged as FileNotFound and answered with a one-line HTML 404. `ProgressFile` answers a missing template with the same literal string.

The API cannot live behind that session test. Its callers are tools holding a token, not a browser holding the cookie, so a `/api/` request has to be handed over before the login redirect happens. I therefore check the lowercased prefix `/api/` at the top of the not-logged-in branch. I check it again after the session block, so a logged-in browser reaches the same handler. The handler, declared alongside `ProgressCommand`, owns authentication and the JSON answers. I could have routed the API as another `.vhcmd` command, but commands answer HTML and share the session flow, so a separate prefix is cleaner. The header also declares an Origin/Referer check, which the handler probably applies to session-backed calls; that needs a look when I write it.

Tokens need an owner. The interface gains a `TApiTokens` member, built from `context_.apiTokenFile`, and the host context fills that path from the settings file's directory. An empty path means the tokens live only in memory. The member is declared after `failures_`, so it initializes last. It reads from `context_`, which is probably declared earlier, but I should confirm that `context_` is set up before `tokens_` in declaration order.

The new 404 page links `/style.css` and `/favicon.svg`. A visitor who is not logged in and hits a bad path must still get the stylesheet and the icon. That is why .ico and .svg join the extension list. Because the check runs on the lowercased extension, `FAVICON.SVG` matches too. Both 404 sites should share one string so they cannot drift apart. I keep the "text/html" content type there rather than the template pages' "text/HTML". The page's "To the start page" button points at `/index.html`, which for an anonymous visitor ends at the login, and that is acceptable.

Tests should cover these cases:
- A request to a path under `/api/v1/` with no cookie is answered by the API handler, not redirected to the login.
- The same request with a valid session also reaches the handler.
- `/favicon.svg` and an `.ico` file are served without a session.
- An unknown path returns status 404 with the "Not Found" heading and the stylesheet link.
- A missing template requested through `ProgressFile` returns that same body.
- A path that only contains "api" somewhere other than the leading `/api/` prefix is not captured by the API route.